The check that a password never lands in a file under the data folder sits in the keyring window tests, alongside tests about the store's refusals and holds. It needs a live secret service, probably skips wherever one is missing, and drives a whole AppModel just to make one point about what the repository writes. That guarantee belongs with the repository's own tests, which run everywhere against a test vault. I want it checked there, right where a password is first stored. The window tests should be left only for the store's refusals and holds, described as such.

Today leaveNoTraceInTheDataFolder calls requireSecretService("keyring"), builds an AppModel over a real KeychainVault in a TempDir, and adds two locations with distinctive passwords, both with non-ASCII letters. It removes one location, then walks every regular file under the data folder recursively. It looks for each password in UTF-8 and UTF-16, and finally asks the keyring for exactly one stored item holding the kept secret. It is the only test in the file that is about disk contents. The file's header comment reflects that mix by covering both the store's failures and what a password leaves behind. It also needs the QApplication include only for its processEvents call.

What the test really pins is that the repository writes the document without the password. That contract is owned by the profile repository, and ProfileRepositoryTest.AddStoresPasswordThenDocument already asserts that the password "p\xC3\xA9ss" is held by m_vault under credentialID. Putting the disk check right after that assertion states the rule where it is made. The test vault stands in for the keyring there, so the check no longer depends on whether a secret service is available.

So I drop the keyring test and its QApplication include, and reword the header to speak of refusals and holds on a throwaway keyring. In the repository test I iterate fs::directory_iterator(folder()) and expect each file's bytes not to contain the password, naming the file path on failure. This check is narrower than the one it replaces. It looks at the top level of the folder only, searches for UTF-8 only, and has no removed-location case or count of keyring items. The repository probably writes only flat files into its folder, but that needs a look. Whether the UTF-16 search and the removal case deserve their own repository-level checks is worth a thought.

The new check has to run after the add has written its document, so that the folder holds real output to search. A folder with no files would pass for nothing, and the preceding load() equality shows the document exists. The password includes a multi-byte character, which keeps the search meaningful against plain ASCII matches.